When the output goes to a FIFO or device whose reader stops reading, a write waits for room forever, and Ctrl-C, SIGTERM or SIGHUP cannot end the run. The break flag set by the signal handlers has to stop such a write too. That write runs on the output writer's own thread, so that thread must be able to read the flag reliably while the handlers set it. A stalled reader should never leave the program hanging.

Today the break flag is a `volatile sig_atomic_t` named `g_break_signal`. `on_break_signal` sets it, and `request_break` and `clear_break_request` set it too. `break_requested` and `break_signal` read it. That works while only the main flow polls it from the same thread the handler interrupts. Now the output writer's thread will poll `break_requested` while it waits for room on a full FIFO, and `volatile` gives no guarantee of visibility or ordering between threads. A plain int written on one thread while another thread reads it is a data race.

I'll make the flag a `std::atomic<int>`. It must be lock-free, or setting it inside a signal handler would not be allowed, so I add a `static_assert` on `is_always_lock_free` to fail the build on any platform where it isn't. Loads and stores keep the default sequential consistency, which is simple and cheap enough at this rate of use. `g_installed` and the crash hook stay as they are, because only one thread touches them. `request_break` keeps its default of SIGINT for a zero argument.

The header comment should say that any thread may ask `break_requested`, and that a waiting FIFO write gives up once the flag is set. A test should fill a FIFO that nobody reads, request a break from another thread, and check that the write fails with EINTR and the writer is free again.